The small struct that holds each SESet spin box's minimum, maximum, step and initial value has a name that reads like a generic "specification" and says little about what it holds. Give it a name that makes clear these are the spin boxes' value limits, so MapPage's setup is easier to read. The rename must not change how any spin box behaves or what values it allows.

Inside the anonymous namespace, a struct called RangeSpec holds minimum, maximum, step and an initial value. The constexpr table Ranges has six of them, one per SESet1 to SESet6. The MapPage constructor loops n from 1 to 6, binds a const reference to Ranges[n - 1], and passes the fields to makeSpinEdit. "Spec" is vague. The fields are the bounds and default of a numeric range, so I am renaming the type to RangeLimits. I considered renaming the Ranges array too, but that name already reads well and the comment above it describes the contents, so I am leaving it alone.

The type sits in an anonymous namespace, so it has internal linkage. Only this translation unit can use it, which keeps the rename local: the struct definition, the array declaration and the reference in the loop. I should still search the file for any other uses. The longer name shifts the brace initializer, so the second row needs re-indenting to stay aligned. The values themselves do not change. No behavioural test is needed; the build passing is enough, and any existing test of the spin box bounds should still pass unchanged.